CSocket needs TLS for stream connections, and closing a secure connection must work properly. Today CloseSocket shuts down sending at once. The hand-over at destroy passes the raw plaintext send buffer. So a secure stream would lose its close notice and any bytes still waiting to be encrypted. Both the owner's remaining bytes and the close notice must reach the peer, encrypted, before the connection ends.

Today ShutDownSending clears flags_.shutdownWhenSent and calls Platform::shutdown with SdSend straight away. DestroySocket, on a graceful close, copies m_.SendBuffer.view() into the string it gives to MSocketSupport::HandOverClose. With a session in place, the send buffer holds plaintext and the TLS session holds ciphertext that has not gone out yet. A shutdown of the sending direction before the close notice is written would cut the notice off. Handing over plaintext would put unencrypted bytes on the wire.

I'll keep shutdownWhenSent set and return early when Session() exists and SecureCloseSent() is still false. The FD_WRITE path then drains the session, which already checks SecureWaiting(), and the shutdown comes later. This reuses the existing deferred-shutdown mechanism instead of adding a new one. In DestroySocket I'll compute the unsent bytes before flags_ is reset: empty when not graceful, SecureRemainder() when there is a session, otherwise the send buffer as before. Then I reset secure_'s session and output and clear up, so the next connection starts fresh. A test should close a secure client that has bytes still queued and check that the peer receives all of them and then the close notice. A second test should confirm that an abortive destroy hands nothing over.